The "Restore Defaults" button on the settings screen fills the fields with its own fixed values: numbers for the timers, the delays and the port, plus fixed choices for log level, on-top, start-minimized and shutdown type. These values can drift away from what a freshly created settings file holds. A user who restores defaults and saves can end up with something other than the real defaults. The restore action should always show exactly what a new settings file would contain, so the two stay in step when defaults change.

At present RestoreClick builds a default ConfigValues named d, but it only reads d.LogName and d.LogPath from it. Every other field except DPathT gets a literal: "5", "300", "2", "10001", "60" and "2". The log level is the fixed choice "Normal", the shutdown type is the fixed choice "Power Off", and RunOnTopT and StartMinT get the fixed values 0 and 1. If a default in ConfigValues ever changes, this screen silently disagrees with it. The fix is to derive every field from d, since the code already constructs it for that purpose.

The numeric fields look like doubles in ConfigValues, so I convert them with a small helper that casts to int before std::to_string. Plain to_string on a double would print a decimal tail like "5.000000". The log level goes through kLogLevelNames indexed by d.LogLevel minus one, which assumes the levels are numbered from 1. The checkbox fields appear to use a 1/2 convention where the control needs 0/1, so I subtract one there too. That matches the old literals only if RunOnTop defaults to 1 and StartMin to 2; I should confirm this against ConfigValues. For the shutdown type I use ShutTypeNameOf from the shutdown types header, which means adding that include. If the lookup returns nothing, I fall back to an empty string rather than a made-up name.

A test should press restore on a settings screen and compare every field against a default ConfigValues rendered the same way. It should check that there is no decimal tail on the numbers, that the log-level and shutdown choices match, and that both checkbox values are correct. DPathT still comes from DefaultDownloadPath and keeps that behavior.